The leftover sweep keeps two parallel lists for the same thing: the names of sets whose commit marker was found, and the full paths of those markers. The second is filled through an awkward comma-joined statement and only feeds the final cleanup. I want one source of truth for "which sets had a marker", with the marker removal behaving exactly as now: markers deleted only after the folder sync succeeds.

Today `sweepLeftovers` walks the hidden leftovers in the folder and skips any whose owning process still exists. It records each match in `gone`. When the suffix is `commit`, it appends the set id (capture 2, "pid-n") to `finished` and the marker's full path to `markers`, both in one comma-operator statement. `finished` drives the restore decisions for each match. `markers` is used only at the end: if it is non-empty and `syncFolder` returns 0, each marker is unlinked. Otherwise the markers stay for the next sweep. The two lists always grow together, so `markers` adds nothing that can't be derived from `finished`.

I'll drop `markers`, make the append a plain one-line `if`, and at the end rebuild each marker's path from the set id as `.tessarine-<set>.commit` in `folder`. The sync guard then tests `finished`, which is empty exactly when `markers` was. The one thing to confirm is that commit markers never carry the optional name prefix the pattern allows. It is probably only tile files, `.new`/`.old`, that carry it. If a marker did, the rebuilt path would miss it and the marker would never be removed.

The existing crash-at-every-step commit test should cover this. After recovery, the marker must be gone whenever the folder sync succeeded, and still present when it did not.